When --time-map is given and the time map file cannot be written (for example, because a directory already has its name), the recording should go on regardless. The problem should be reported once, not repeated. No end-to-end test pins this down yet.

The Troubles suite already covers an output file that is a directory and a next hour's file that is a directory. Both expect an exit value of 2 and the creation message plus "Is a directory". Nothing covers the sidecar time map. Its failure should be handled differently: the map is secondary, so losing it must not cost the sound. I still need to check how the recorder treats a failed open or write of the .times file. If it retries on every frame or segment, the message would repeat, and that is what I want to rule out.

I'll add a TimeMapIsAFolder case. It runs with "--time-map rec" and StopAfterASecond, with rec.mp3.times made a directory. It expects 0 where the other cases expect 2, which probably means a clean exit. It expects exactly "\r\n* Time map rec.mp3.times not written: Is a directory\r\n" as output, and requires rec.mp3 to exist. The exact-match output is what shows the warning appears only once.